When the report's working section says a sign's depth was raised 1 ft some number of times, it gives a single blended reason: the cubic did not change sign between 0 and D, or R(x) was not positive. A reader cannot tell which of the two happened. The sentence should give the real reason, or, when both occurred, how many raises came from each. That way the path in words matches what the solver actually did.

Right now appendWorking builds the path sentence from the solver's summary counts in `o`. When depthIncreases is positive, it appends "raised 1 ft N times" plus one fixed clause that names both possible causes, joined by "or". The counts don't say which cause applied at each depth, so the text can't be more precise. The cause of that gap is that the summary keeps only totals. The per-depth facts, whether the cubic was bracketed and whether R(x) was positive at the converged root, live in the solver's trial record.

So I'll rerun the solve through solveWithTrace with the sign, coefficients and safety factor, and read trace.trials. A trial that isn't bracketed counts as no root. A trial that is bracketed and converged but not resisted counts as no resistance. I'll only do this inside the depthIncreases > 0 branch, because the trace holds every depth tried and most signs never need it. If both counts are nonzero, I print both with their own counts in parentheses. Otherwise I print the one reason that applies. One case needs care. A bracketed trial that didn't converge falls into neither count, so with noRoot at zero the text falls back to the resistance reason. That default is probably acceptable but is worth checking against the solver. I also need the new solve_trace.h include.

A browser test should pin the path's agreement with the row. "raised 1 ft once" or "raised 1 ft N times" appears exactly when depth_increases is nonzero, and the same rule holds for target moves. The Newton step count must also match. targets.dat needs a negative start that gets raised, so that this branch is actually exercised.